Today every bundled asset (sounds, graphics, help pages, the computer roster) is looked up relative to the program's own directory. That ties the game to running from the folder it was installed in. Bundled read-only data should be resolved from a proper data location instead. Wallpapers should also be found in a user folder before falling back to the bundled ones, so packaged installs work.

At the moment the game-over path in GameManager::endOnBoard plays "Sounds/Win.wav" or "Sounds/Lose.wav" through programPath, so the sound is looked up beside the executable. The other callers do the same: the splash window, the dice sounds, the about and help pages, the pictures, and the roster. When the program is installed with its data somewhere other than next to the binary, these lookups miss. I am replacing the single program-directory helper header with a program-folders one that tells the read-only data location apart from the user's own files. Bundled assets then go through dataPath.

Here I only need to swap the include and make the win/lose sound use dataPath. The message text and the muteSounds check stay as they are. The wallpaper loader changes more, since it takes userThenDataDirectories rather than one directory. The game manager tests must now expect dataPath("Sounds/Win.wav") and dataPath("Sounds/Lose.wav") to be the recorded sound.